Several database-backed test fixtures each build the same scaffolding by hand. The report, security inspector, metrics chart, agent registry and auth tests all create a connection pool from the harness conninfo, close it on teardown, keep a background context, and define their own Exec/Insert/Scalar helpers. These copies have already drifted in their assertion messages, and every new test suite has to copy them again. The wanted outcome is a single shared base fixture for pool-backed tests. Each suite should only pick its pool size and add its own domain-specific setup.

Today ReportTest derives from DatabaseTest. Its SetUp calls NewPool with conninfo() and a max_conns taken from a virtual PoolSize() that returns 4, asserts that the pool was created, and stores it in pool_. TearDown closes the pool and then calls DatabaseTest::TearDown. The class also owns ctx_ and pool_ and defines templated Insert and Exec over pool_. The same block appears in the inspector, chart query, agent registry and auth fixtures with small differences. Some use has_value(), some put the SQL text in the failure message, and some also define Scalar or WaitForLockWaiters.

I'll lift this into a PoolTest base in testing/pool_test.h. It owns ctx_, pool_, pool creation and closing, and the Exec/Insert/Scalar helpers, and it exposes a virtual PoolSize() that subclasses override. ReportTest keeps its override returning 4, now marked override. The other fixtures gain their own overrides of 2, 4 and 8, which match their earlier hard-coded max_conns. I'm choosing a base class over a free helper or a macro because every fixture already inherits from DatabaseTest and uses pool_ as a member. PoolSize() is called from the base SetUp, so the override is resolved at runtime there. Calling it from a constructor would not resolve it.

Subclass SetUp must still call PoolTest::SetUp first and return early when the test is skipped or has a fatal failure, so that generator_ is never built on a null pool. The base teardown needs to keep the "if pool_" guard for skipped runs. The base should probably also carry WaitForLockWaiters, since the registry tests still need it. A quick test should check that a skipped database run leaves pool_ null and does not crash in teardown.